The simulator's option limits and its default port are spelled out in several places. The reply, delay and spread ceilings, the port number 10001 and the option table are each written separately from the parser that checks them. They should be defined once, so that the simulator and the discovery endpoint cannot drift apart.

Right now this header defines MaxSimulatedReplies, MaxAnswerDelayMs and MaxAnswerSpreadMs, each 60000, for the parser to pass to parseNumber. SimulatorSettings also hardcodes port 10001, the same literal that EndpointSettings uses. The sim option parser keeps its own KnownOption table and repeats the 0–65535 bounds for the ports. Since the endpoint header is getting a named DiscoveryPort, I'll default SimulatorSettings::port to that. I'll drop the three Max constants here and include programoptions.h, which probably now holds SimOptionTable with each option's range in its OptionSpec entry. That way option.number() enforces the bound and UsageError still names the option as typed.

Anything else that still uses the removed constants needs a check. The tests should pin down that --devices rejects 0 and values above the old ceiling, and that delay, spread and the ports keep their old ranges and error text. The default port should still come out as 10001.